Tests that type in the captcha pass or fail depending on run order. Run alone, or first in a process, they read back an empty answer, so the login rejects it. The helper should always return the text of the picture the site drew last.

The Driver's captchaAnswer today finds the last request to "/account/captcha" and reads the captcha cookie that request carried. It then maps that cookie to text with CaptchaSite::textForCookie. The trouble is that the very first picture request in a process carries no cookie, because the site only sets it in its answer. The helper therefore returns an empty string, and the login check fails. A test only passes if an earlier one left a cookie behind, so the result depends on order.

Instead of reconstructing the answer from request history, I'll read captchaAnswer straight from the site's shared state while holding its mutex, since the simulated site presumably writes it from its own thread. That is the value the login checks against, so it can't drift from it. The LoginFeedbackTest fixture has the same copy of this helper and needs the same fix. I should still check that the site records captchaAnswer every time it draws a picture. A test should run a captcha login as the first and only test in a process and expect it to succeed.